The player's progress line draws its own "[###---]" bar inline, with a hard-coded width of 24. Other terminal output that shows progress ought to draw the bar the same way. The bar drawing should live in one shared place that any program can use, and the player's line should look exactly as it does now.

Right now `play::ProgressBar` clamps the fraction to 0–1 and builds the bar itself. It uses a local `kWidth` of 24, truncates `fraction * kWidth` to count the filled cells, writes '#' for those and '-' for the rest, and wraps the result in brackets. After the bar it appends a three-wide percentage and `ProgressLine`. Other output code will want the same bar, so the drawing should live in host output as `host::ProgressBar(fraction, width)`, declared in host/output/ProgressBar.h. The player then only calls it with width 24. I keep the clamp and the percent formatting here, since the percent belongs to the player's line and not to the bar.

The shared function has to reproduce the current output exactly: truncate rather than round, use the same characters, and never overflow or go negative at fraction 0 or 1. Clamping in the caller keeps the percent in bounds. The shared function should probably clamp as well, because its comment promises a fraction from 0 to 1. A test should check fractions 0, 1, and one just below a cell boundary at width 24, so that the player's line stays byte-for-byte the same.